After resizing an image through the Image Size window (for example changing the resolution to 150 and pressing OK), the quick slider bars in the side panel stay greyed out and cannot be used until something else refreshes the panel. The bars and the side panel should be usable again as soon as the modal window closes.

TFrmMain::ShowQuickSliderValues reloads the four slider values from the current step. It also sets sidePanel enabled only when busyCount is 0, and then enables QuickSliders based on HasImage(). When a modal window such as Image Size changes the image, this refresh probably runs while the window still counts as busy. That leaves sidePanel disabled. Nothing re-runs the refresh after busyCount drops back to 0, so the panel stays off. Because a child widget is disabled whenever its parent is, the sliders look dead even though QuickSliders itself was enabled.

A value refresh should not decide whether the panel is busy, so I am dropping the sidePanel line from ShowQuickSliderValues. Enabling follows the busy state wherever that state is entered and left. I still need to confirm that the code which raises and lowers busyCount re-enables sidePanel on exit. The test opens a picture and drives the Image Size dialog from a single-shot timer: it types 150 into the third spin box and clicks OK. It then checks that Resolution is 150 and that QuickSliders().isEnabled() is true. Since isEnabled() also reflects the parent, that one check covers the side panel as well.